Scrolling the page view is costly. Every change of scroll offset, whether from a wheel notch or each step of a drag, repaints the whole visible picture of the page right away and hands the full pixel buffer to the overlay. Several scroll events within one frame each pay for a full screenful, even though at most one picture can be shown. What is wanted: the view paints at most once a frame, and only the rows the scroll brought into view. The picture shown must still be exactly the page painted whole at that offset, and links must still be tappable where they appear.

Right now `repaint()` lays the page out, clamps `_scrollOffset`, and calls `redraw()`. `setScrollOffset` also calls `redraw()` whenever the clamped offset changes. `redraw()` runs `WebPagePainter::paint(_layout, _scrollOffset)` into `_picture` and pushes all of `_picture.rgba` to the overlay with `setPixels`. `clickAt` hit-tests against `_picture.links`. So the cost of each event is a full-window paint plus a full copy, and link hit-testing is tied to that picture.

I plan to reverse the flow. The overlay gets a paint handler, set in the constructor and cleared in the destructor before `release()`. The overlay asks for an area when it composes a frame, and the handler answers with `WebPagePainter::paintArea` at the current `_scrollOffset` into the pixels it is given. On a scroll, `setScrollOffset` works out the new `windowTop` in page pixels. If it differs from the stored `_windowTop`, it asks the overlay to `scrollContent(0, _windowTop - top)`, which moves the existing pixels. What that exposes is painted later through the handler. Many events in one frame then cost only moves plus one paint of the exposed band. A new layout in `repaint()` resets `_windowTop`, sizes the picture, and calls `setNeedsDisplay` when `setPictureSize` reports a change. The offset is float but the shift is in whole page rows, so comparing integer window tops avoids shifts of less than a pixel. The painter's header says a picture painted in parts equals the picture painted whole, and that is what makes the moved pixels plus the fresh band correct.

Links no longer come from a picture, so I keep `_links` and refresh it in `updateLinks()` from `WebPagePainter::links` after every offset change and every relayout. `clickAt` then reads `_links`. I also keep a `_lines` cache of drawn lines, cleared on relayout since the layout changed. Its byte limit is two screenfuls (width × height × 4 × 2), so scrolling back can reuse lines without memory growing with page length. An empty layout skips resizing the overlay.

Tests should pin down several things. A picture painted in parts (row bands, column strips, bottom-up, with a cache of one byte) must match `paint()` byte for byte at both scales and at several offsets, painting over stale bytes. At the view level, several wheel or drag events pushed before one pump must give one frame whose pixels equal the whole picture at the final offset. Links must still follow after scrolling.